When a track text file names a track that is not one of the show's tracks, the warning only says the track is left out. Most such names are typos, and the user has to go and look up the right name by hand. Each unknown-track warning should also suggest the nearest show track name, for example "(did you mean back.x?)". The same wording should appear everywhere these warnings are raised.

This file keeps its own IsShowTrackName, which loops over FrameTracks. When a track name matches nothing, it prints "track '%s' is none of the show's tracks; it is left out". The studio document, the studio server and another file each carry their own copy of the same check. The studio document and the document swap in the shell also build the warning text by hand. A header already has EditDistance, ClosestShowTracks and JoinAlternatives, which give every nearest name. Only that header's users get suggestions.

I'll move the membership test and the suggestion helpers into one show header. There I'll add UnusedTrackMessage, which takes the raw name and its quoted form. It returns the full sentence, including "did you mean …", so every caller gives the same text. Adding the hint at each call site would copy the wording three times, and it would drift apart. A name close to several tracks, like "back.q", should list all of them, joined as "a, b or c". The test should expect the exact text ":1: track 'back.xx' is none of the show's tracks; it is left out (did you mean back.x?)". I still need to check that QuoteWord gives 'back.xx' with single quotes, as the old text here did.